The reasoning tag names (think, thought, reason) are written out separately in at least three places: the answer escaper, the reasoning splitter, and the function that strips reasoning from a finished answer. Each place holds its own copy, in a different form. Adding or renaming a tag means finding and editing every copy, and a missed one makes streaming, splitting and stripping disagree about what counts as reasoning. The tag pairs should be defined once and shared, so that all three always recognise the same tags, and current behaviour stays as it is.

Right now the answer escaper keeps its own flat array of six strings, with each opening tag followed by its closing one. It also hard-codes kLongestTag as the length of "</thought>". track() walks the array two steps at a time and assumes that the entry after an opening tag is its close. The splitter has a separate TagPair array, and stripReasoning calls removeSections three times with literal strings. Keeping all of these in step is a matter of discipline. The escaper's longest-tag constant is the most fragile piece, because it is only correct while "</thought>" happens to be the longest tag.

I want one header with an open/close pair type, the list of pairs, and the longest tag length. All three places then read from that header. The escaper would walk pairs and check both the open and the close in tagAtStart and couldBecomeTag; a small lambda keeps the "shorter and a prefix" test from being written twice. track() would match on the open field and push the matching close onto unclosed_, so the pair layout is explicit and nobody has to rely on the odd-even index rule. feed() would bound its lookahead with the shared longest-tag constant. That constant should probably be worked out from the pairs themselves. If it is a literal, the same drift problem just moves into the header.

I prefer pairs to keeping the flat array and deriving pairs from it, because the splitter and stripReasoning both already think in pairs. Behaviour must not change. Tests should pin down that each opening and closing tag is still passed through at the start of a piece, including when it is split across pieces and held back. A partial prefix such as "<tho" should still be held. Unclosed tags should be closed in the right order. Stripping should still remove all three kinds of section.